The surface fill tests leave several cases unchecked. They only use the display's own pixel formats and their blue-first orders, never a 16-bit layout that is neither 5-6-5 nor 5-5-5. Their colours never produce translucent blends whose sums land exactly on a multiple of 256, where rounding mistakes show. Nothing checks that an image without surface drawing leaves the surface untouched, and nothing checks that coverage fills skip spans beyond the count, below the coverage map or below the image. I want the tests to cover all of these, so that regressions in the fill paths are caught.

The fill tests loop over `kFormats` and `kColours`. The formats are X8R8G8B8, R5G6B5, X1R5G5B5, X8B8G8R8 and B5G6R5. All of these are either 32-bit with 8-bit channels or 16-bit with 5- or 6-bit channels. Code that quietly assumes one of those channel widths would pass every test. I am adding `PixelFormat{16, 0x0F00, 0x00F0, 0x000F}`, which has 4-bit channels and leaves the top nibble unused. The blit tests in the other file have their own `kAllFormats`, and that list gets the same entry and the same comment so both suites exercise the odd layout.

The colour list has the same weakness. A translucent fill mixes source and destination with some weighting and then rounds. Two formulas that differ only in rounding agree almost everywhere and split only when a sum lands exactly on a multiple of 256. I add `Color(43, 129, 1, 3)` because 43 × 3 + 127 is 256, and `Color(15, 15, 15, 128)` because 15 × 128 + 128 is 2048. A comment records why these odd values were chosen, so nobody later swaps them for rounder numbers.

Two behaviours have no test at all. The first is an image whose surface cannot be drawn on. I model this with `mNoLock` on an X8R8G8B8 surface. I call `FillRect` and `FillSpansWithCoverage` in both modes, 0 and 1, with full coverage. The test then requires the surface pixels to equal the untouched `under` copy and `mLockCount` to be back at 0. I clear `mNoLock` before comparing so that reading the pixels back is not affected by the flag.

The second is span clipping in the coverage fill. I pass four spans but a count of 3, a map at y 1 with height 2, and an image shortened to `kHeight - 1` on a surface of `kHeight` rows. The spans are chosen so each one hits a different rule. Row 1 lies inside everything and must be filled. Row 3 is the row just below the map. The coverage buffer is deliberately allocated large enough that bytes exist there, so a bounds slip reads real data and shows up as wrong pixels rather than a crash. Row `kHeight - 1` exists on the surface but not in the image. The fourth span, at row 2, is inside the map and the image, so the only reason to skip it is that it lies past the count.

The expected result starts from `under`. Only pixels 0 to 3 of row 1, at offset `kWidth + x`, are replaced by `SurfaceReference::Coverage` with black at 255. Using the reference function instead of hard-coded values keeps the test correct for any format. If any of these checks fail against the current fill code, that code needs fixing to match. The tests pin down the intended behaviour rather than whatever the code happens to do today.